The Controls panel's accept button, which answers a rule's question, still shows its label in English even when the rest of the app is translated. It should show that label in the person's language, matching what alert dialogs show for the same choice.

In CControlsPanel::say, when the outcome is a question with choices, the acceptButton text comes straight from QString::fromStdString(outcome.choices().front()). The model hands choices over as English strings, so the button never follows the interface language. The alert code in CQtPlatform now translates fixed texts such as "Accept", "Revert", "OK" and "Cancel" through the "CQtPlatform" context, and lupdate finds them in its list of QT_TRANSLATE_NOOP entries. I look the choice up in that same context with QCoreApplication::translate("CQtPlatform", …). That reuses the existing catalogue entries instead of adding a tr() in this panel's own context, which would need a second, duplicate translation for the same word.

When a choice has no translation, translate returns the source text unchanged, so the English label still appears, as it does today. I need the QCoreApplication include. The messageText line keeps fromStdString for now. A test should load a translator and check that the accept button shows the translated choice, and that an unknown choice passes through unchanged.